A button name typed into its grid cell reaches the image only when the common timer next ticks. Until then the cell shows the name but the image lacks it, so closing the window or running a toolbar action first can lose it. The name should be committed once the editor closes.

Today `namingTick` drives naming from the common timer. When the editor is open it sets `SeenOpen` and returns `Wait`. On the first tick that finds the editor closed it returns `Commit`, and `commitNameOnceEditorClosed` writes the name. So the image depends on the timer. Tests have to call `tick()` around every rename. Anything that reads the image between Return and the next tick sees the old name, and so does anything that ends the session while the editor is still open.

I will drop the timer from naming. `namingClosed` only reports whether a name was pending and resets the state to `Idle`. The `Opened`/`SeenOpen` distinction stops mattering. I will not commit inside the delegate's `closeEditor` directly. That call comes from a focus change, and a refused name shows a box, so I queue `commitTypedName` through the event loop instead. On `inputCommitted` (closing the window or a toolbar action), the grid first finishes the open editor as Return would, then commits. `commitTypedName` still returns early while an editor is open. `GridEditorState` users now refer to it as `editor::GridEditorState`, so those call sites need updating. Tests should confirm the name with the new helper and no tick, then check the cell, the image bytes and `editState == Idle`. The duplicate-name box must still restore the old name.